When a set that is already stored on disk has its extent table grow, the records of the table's old run go straight back to the free list (list A). Those are still the records that the on-disk header names for the extent table. Until a removal has written a new header, something else can take them and overwrite them, and a crash in that window leaves the stored header pointing at a ruined table. The stored table's records should stay reserved until the next removal writes its header. That removal should then free them exactly once, so no records leak or get freed twice.

Today move_tables_off_stored runs up to kMaxRounds rounds. In each round it checks whether the in-memory extent table or node table, if not yet written, sits on records the stored header still uses (meets_stored). It takes fresh runs for any table that does, and gives the old runs back to list A before the tables are written. That only works while the current runs and the stored runs are the same records. Growth in hm_grow_fileset_table breaks this: it frees the old table run at once through hm_index_extent_free, even when that run is the stored one. The other half of the fix makes growth keep such a run out of list A, using a new word, kStoredGivenBack, whose bits record which stored run a removal has already returned. Once growth stops freeing the stored run, nothing would free it, because the removal only gives back the runs it moves away from. So the removal has to take on that job.

I want the stored runs given back separately from the moved runs, once each, with the bit set as soon as each one goes back. A stored run counts as already back when nothing was stored (kStoredTableRecords or kStoredNodeRecords below 1) or when its bit is set. I considered simply freeing the stored run whenever it differs from the current run. That fails when the table never grew, because then the moved-off run is the stored run itself and it would be freed twice. So whenever the run being moved off matches the stored run and that run is not yet back, I skip the per-move give-back and let the stored step free it.

Rounds matter here. Giving runs back can probably grow the extent table, and the new run can then land on stored records that went back in an earlier round. That run is not the stored one (its bit is already set), so it is freed like any other moved-off run. The loop now ends successfully only when neither table meets stored records and both stored runs are back. A set whose tables never touched stored records still gets its stored runs returned in the first round, and the next round returns kOk. Because the undo lambda's local would shadow the new outer back, I rename it to st.

One edge case needs an early exit. If both kTablePos and kNodePos are already 0, both tables were written, so they were moved before the first write. From the header on, the stored words describe their own runs, and giving those back would free live records. The function returns kOk straight away in that case. I also need write_and_release to clear kStoredGivenBack at the same point where it copies the current runs into the stored words, so each new stored header starts with both runs reserved. A failed stored give-back reports through a separate trace, kRemStoredRecords, which keeps it apart from kRemOldRecords.

I still need to check whether other paths besides the extent table's growth relocate the node table in a way that now leaves its stored run out of list A. The bit handling covers both tables either way.

A test should open a stored set, grow its extent table, and allocate heavily to check that the stored table's records are not handed out before the removal's header is written. After the removal, the list A free count should show those records returned exactly once. It should also cover a set never stored, a removal with no growth where the moved-off run is the stored run, a second removal after a new header has been written, and a call made after both tables are written, which must not touch the stored runs.